This file keeps its own copy of the hex-digit lookup. It uses that copy when it decodes \xHH escapes in a fake NIC description and when it parses the byte pairs of an eeprom line. Other parts of the project already share character-classification helpers, so this copy can drift from them. The file should use the shared helper, and description parsing should behave exactly as it does today.

The local hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Both callers depend on that -1. In decode_numeric_escape the loop breaks when the digit is negative or not below base, so the same function also checks octal digits for \0NNN. In parse_eeprom a negative high or low nibble leads to description_error with "bad eeprom bytes". Other files are already moving their hand-written space-and-sign scanning into a shared helper, and char_class.h looks like the place where the hex-digit mapping belongs too. So I'll include that header, delete the local function and call hex_digit_value instead of a second private copy.

This only works if hex_digit_value keeps the same contract: it must take a char and return -1 for any non-hex character, including bytes above 0x7F if char is signed. That still needs a check in the header before I rely on it, because the octal path and the eeprom error path both depend on it. Tests should cover mixed-case \xHH, an \x escape that stops at a non-hex character, an octal escape that stops at '8', and an eeprom line with a stray non-hex character that must still fail with the same message.